The test fixture can report an element's final rectangle, but not where the element actually lands on the drawn surface. Picture tests need to know where a named element was painted, in root coordinates, so they can check pixels at that spot and not just take a snapshot.

Today the fixture offers FinalRects, which gives each named element's final rectangle in order, plus (-1,-1,-1,-1) for a name that is not found. That rectangle is probably relative to the element's parent. A pixel check on the rendered surface needs the rectangle in the tree root's coordinates. So I'll add a static helper, DrawnRect. It finds the named CZMRMarkupVisual, starts from its GetRenderSize at the origin, then walks GetVisualParent up to the root and adds each GetVisualOffset. This follows what was drawn, so arrange offsets that the layout rectangles might not show are covered.

For edge cases, a missing name returns (-1,-1,-1,-1), the same sentinel FinalRects uses. The loop also stops if the parent chain ends before the root, so it never dereferences null. The root's own offset is not added, which keeps the result relative to where the tree was drawn. Tests should check a nested element's drawn pixels inside that rectangle.